The top row of picture buttons (previous day, today, next day, export to Excel, close) is built from five nearly identical blocks of code. Each block differs only in the control name, bitmap, horizontal position, tooltip and click handler. This makes it easy to get one button out of step with the others and awkward to add, move or retitle a button. I want these buttons defined in one compact place. Their names, images, positions, sizes, tooltips, creation order and click behaviour must stay exactly as they are now.

In `GtMain::addControls` each top-row button gets three statements. It calls `addPictureButton` with a name, a bmp path, a left coordinate and the shared 120/420/420 top, width and height. It sets a Chinese tooltip. It assigns `onClick` a lambda that calls one member handler such as `image14_Click` or `command1_Click`. Only those five values change from block to block, and the local pointers are never used after their block. So the repetition carries no information.

I'll describe each button as a row in a small local table: name, picture path, left, tip and a pointer-to-member `void (GtMain::*)()` for the handler. Then I loop over the rows. I prefer member function pointers over storing lambdas or `std::function` in the table. The table stays plain constant data, and `this` is captured once in the loop instead of once per row. The top, width and height are the same for all five buttons, so they stay as literals in the call and not as table columns. The loop walks the table in order, so the buttons are still created in the same sequence. That probably matters for tab order or stacking.

Strings need care. `QStringLiteral` is no longer usable because the values come from a runtime table. The names and paths are ASCII, so `QString::fromLatin1` is correct for them. The tooltips contain Chinese text, so they must go through `QString::fromUtf8`. That relies on the source file being UTF-8 encoded, which `QStringLiteral` with these literals probably already assumed, but it is worth confirming. The handler must be captured by value in the lambda through an init-capture. Capturing the loop variable by reference would leave a dangling reference once the function returns. Every handler must have the exact `void()` signature, which I should double-check.

A test should check that each of the five controls exists under its name with the expected bitmap, geometry and tooltip text, with the Chinese tooltips exactly intact. It should also check that clicking each one invokes its own handler: back, today, next, export and close. That confirms no row is wired to the wrong member.